Re-initialising the system does not clear the tuning: a scale, a quantizing setting or a beat grid set in one session carries over after systeminit(). Re-initialising should bring the engine back to no scale, no quantizing and no beat grid, so each fresh start behaves the same.

Today systeminit() resets Current_State to the start-up parameter set and resets the iteration counter, mean mode, next event and interp flag. It also calls forget_exact_frequencies(). The engine is gaining a shared tuning pointer, tune, that holds the scale, quantizing and beat grid, and null there means "none yet". Nothing resets it, so whatever was loaded before survives a re-init. I'll reset default_engine().tune at the end of systeminit(). Resetting to null rather than building an empty tuning matches what the engine's comment says null means.

I'm also renaming set_default_parameters to default_parameters. Its declaration is leaving the engine header, so any remaining callers in other files need a look. A test should load a scale or beat grid, call systeminit(), and check that tune is null and that notes come out unquantized.